The command-line renderer can't choose how Chantera reads its recordings between frames. Renders should be able to use the band-limited reading, which avoids aliasing above the root and dulling below it, and this should be the default. A user should still be able to pick linear interpolation, the way live playback sounds. The option is given as --quality live|high.

Right now the renderer's command line has --timing live|beat. It goes through the `either` helper and sets `o.timing`. Nothing chooses Chantera's Quality. The instrument now takes Quality through a MIDI controller, `kQualityController`, and exposes it as a plug-in parameter. The renderer's set-up frame already sends Timing as a controller to Chantera, and that same frame will carry Quality. So in this file I only need to parse the flag into `RenderOptions::quality`. It should mirror `--timing` exactly. I use `either("live", "high", high)` and map the result to `QualityChoice::kHigh` or `kLive`. When the flag is left out, the value stays `kDefault`. That sends high to Chantera and sends nothing to another plug-in.

The usage text has to say the default is high and that the option is Chantera only. That matches the check in ResolveRequests, which rejects `--quality` for any other plug-in. A test should pin down several things. Parsing "live" gives kLive and "high" gives kHigh. A bad value fails the same way `--timing` does. The absence of the flag leaves kDefault.